The network session tests need to keep pace with the game. The game now sends ground-repair and impact datagrams beside its older records. A test peer that stands in for an older build must skip these the way a real older peer does. If it does not, tests that read the next datagram fail on bytes they never expected. Joining by "address:port" must be able to reach a host on another port, such as a relay. A burst of paint records or character changes from the peer must not stall a frame or reload characters again and again, and tests should pin that behaviour down.

Today `Peer::receive` polls the socket once and returns whatever datagram comes next, or an empty one after the timeout. Every test that uses a `Peer` to read what the game sends assumes that this next datagram is one of the older records: a join request, an update, a key, and so on. The join test also binds its host to `GAME_PORT` and always joins "127.0.0.1" on that port.

The game now also sends ground-repair and impact records through the same socket. Each begins with 0x42 followed by a type from 0x20 to 0x24. A peer built before these records existed passes over them, and the test peer should do the same. That way the older assertions still describe what an older peer sees. I am putting the skip inside `receive` as a loop rather than in each test. Filtering in every test would be repetitive, and it would be easy to miss one. The check requires at least two bytes before it looks at the type, so shorter datagrams are returned as they were. Each pass through the loop polls with the full timeout again. A steady stream of repair datagrams could therefore stretch a wait. That is acceptable in these tests. The `from` address is overwritten by each datagram, so it ends up holding the sender of the one that is returned.

For the join test I am giving `JoinCase` an address string and a host port, with defaults of "127.0.0.1" and `GAME_PORT`. The existing cases stay unchanged that way. I am adding one case that types "127.0.0.1:10107" while still passing `GAME_PORT` to `joinGame`. A host listening on 10107 should then get the 70-byte request, and the join should succeed with level 0. This pins down that a port written after the address takes precedence over the default.

The new flood test sends 12 small paints at distinct spots in a single frame, followed by two wide ones. One `receiveState` then reads them all. `recvMols` should count all 14, because counting happens before the cap is checked. Only 8 of the 12 spots should be dug, which matches the per-frame cap in the reader. Both wide paints come after the cap has been reached, so they are passed over as well. Whether the separate one-wide-paint limit works is not tested on its own here. That could be worth adding later. The repair is what mends a real paint that gets dropped this way. That part belongs to the repair tests, not this one.

The second half sends an update with the "chosen" byte set and character index 1. The remote fighter takes that character. Then the same update is sent with index 0 right away, and the character must stay at 1. After `advanceClock(1.1)` the same update is sent again, and now the character switches to 0. This depends on the last-change times being cleared in `resetSync`, which the reader file does, so that one test's times cannot leak into another.

What still needs a look: the per-frame paint counters have to be reset at the start of each frame. Probably that happens where a frame's records are read. If not, the second `receiveState` would begin already at the cap. I will check that before I rely on it.